Every time a TWAIN application asks for the list of sources, the SANE data source runs a fresh SANE discovery, even when nothing has changed. A program that lists sources and then opens one, or that opens and closes the manager several times, pays for the same slow probe again and again. The list found once should be reused for later listings in the same process, as long as SANE's configuration and the attached USB devices stay the same and a configurable lifetime in sane.ini has not run out. A lifetime of 0 should discover at every listing, and a device that has disappeared should cause the next listing to discover again.

Today Discover is called on MSG_GETFIRST. It loads the config, clears m.devices, resets m.next, acquires a SANE session, calls ListDevices and releases the session, then builds unique ProductNames. The list already lives in Module until the next MSG_GETFIRST, so an open after a listing does not discover again. Each new listing does, though, and so does each new manager session. The header comment says the list is kept only until the next MSG_GETFIRST, so that comment has to change.

The fix is a cache in Module, guarded by what the discovery depended on. I plan to keep an optional ListingSignature taken from the SANE configuration (SANE_CONFIG_DIR from the environment) and, probably, the USB device state. I also keep the localOnly flag used for that discovery and a steady_clock time for when it ended. A later Discover returns early with the existing list if four things hold: a signature exists, localOnly matches, the new signature is Unchanged, and less than config.listingLifetime has passed. m.next still resets to 0 so that GETNEXT starts over. I prefer this over a plain time-based cache because the test writes a changed SANE config that has the same size, and that change has to show at the next listing. The signature therefore has to detect rewrites, not just size changes. Comparing it is much cheaper than sane_get_devices.

Ordering matters. I take the signature before the discovery and store it only after ListDevices succeeds, so a change made while SANE is probing still differs at the next comparison. If SaneSession::Acquire fails or ListDevices fails, listedWith stays reset and the next listing retries rather than caching an empty or partial list. listedAt is set after the discovery, so the lifetime counts from when the list became valid.

In Open, a SANE_STATUS_INVAL or SANE_STATUS_IO_ERROR from sane_open means the device the list names is probably gone. I reset listedWith there so the next MSG_GETFIRST discovers again. A busy or refused device does not mean the list is wrong, so those statuses keep the cache.

Config needs a listingLifetime in milliseconds, parsed like ReadTimeout. I move the strtod and range check into a small lambda shared by both keys and reuse the existing "wants seconds from 0 to 86400" warning with the key's name. With 0, the comparison `now - listedAt < 0ms` is always false, so every listing discovers. The cache only reaches across manager sessions if the data source library stays loaded. The comment should say it is linked so it is never unloaded, and that linking is worth confirming.

Tests should pin down three things. Two listings in separate manager sessions, followed by an open of the second device by name, call sane_init exactly twice: one discovery and one open. After rewriting the SANE config to one device, the next listing shows only the first source and calls sane_init once more. With ListingLifetime = 0, each listing calls sane_init once and still returns both devices.